The settings summary string produced from a parsed command line leaves out the maximum-time parameter. Anyone reading the summary in logs or test output cannot see which time limit was in effect. It should report that value together with the other parameters.

The `settings` function builds a one-line summary of a `parsed` object by streaming flags, params, state and notes into a string stream. It covers items like `reebdir`, `reebcutoff`, `pdbname`, `mapfile` and `clusternum`, then `fault` and the unknown options. `p.params.maxtime` is never printed. That probably means a user-supplied time limit leaves no trace in the summary, and tests that compare summaries cannot tell two different limits apart.

I'll add an `mt=` entry holding `p.params.maxtime`, keeping the same short key=value style as the other entries. I'll put it right after `ra=` and before `fault=`, so the trailing fault and unknown-options part stays last. Any test that matches the full summary string will need its expected text updated. A new test should parse an explicit max time and check that `mt=` shows that value. It should also check the value reported when no max time is given.